The MIDI input and output state (the current input target, held notes, controller switches, the open in/out objects, volume-by-controller) lives in loose globals. Tests and device setup poke at these directly, which makes ownership unclear and state leak between tests. The state should instead have one clear owner that code reaches through the audio layer. The item-editor test should keep checking that MIDI input reaches only the open chord editor.

Today the item-editor program test reads the free global MidiInTarget inside the ChordEdit callback. This confirms that opening the chord editor pointed MIDI input at it before the posted note-on and note-off messages arrive. The audio layer is moving that state behind a single module object. MidiIn, MidiOut, MidiVolumeByController, held notes and controller switches become members reached through AudioModule(). The target now sits on the module's MIDI input state, so the bare global probably no longer exists and this test would stop compiling.

The fix in this file is small. I include audio/AudioModule.h and read AudioModule().MidiInput().Target where the test used MidiInTarget. I considered keeping a compatibility alias, but that would preserve the global coupling the refactor exists to remove. The test's meaning stays the same: seenTarget must still equal the chord editor's target, and the posted messages must still arrive only there. Other tests that touch these globals, such as the MIDI-in tests, need the same migration. Those tests probably switch to their own TMidiInState instance.